The settings sources and their tests no longer match the project's formatter output. Several files have single-line function bodies, over-long lines and hand-wrapped stream chains that the formatter would lay out differently. One case is the privacy screen test, which has a long otpauth setup constant, a one-line helper and a long PATCH comparison. A formatting check, or the next person who runs the formatter, gets a noisy, unrelated reflow. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The privacy screen test builds its setup object kSetup on one long line that holds the secret and the otpauth URL. It defines entryTitle as a one-line body, and it hand-wraps the "friends of friends" data row after the body argument. In the policy test it compares the first PATCH to /users/me against the expected Json on a single line that runs past the column limit. None of this is wrong at runtime. It just differs from what the formatter now produces: short function bodies are not kept on one line, and long expressions are broken at the limit.

I will not hand-tune the layout. I will run the formatter across the settings sources and accept its output, so the result is reproducible. Tweaking a few lines by eye would drift again the next time someone formats. The same run reflows other files. It expands one-line definitions such as SettingsPageFrame::setTitle, SettingsEntry::setTitle and the page factory functions, splits the SettingsEntry constructor initializer list, and rewraps the ternary stylesheet in PrivacyScreen::showValues. In the language tests it splits the QTest::newRow chains made of string literals one per line. That looks odd, but it is what the formatter emits, and I will leave it rather than fight the tool.

The one thing to guard is that every edit is whitespace only. The data rows must keep the same order and values: "nobody"/true, "friends_of_friends"/false, "everyone"/false. The expected PATCH body must stay {"friendRequestPolicy": policy}, and the stylesheet text must be unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.